Search workers hand their results to the data source one at a time. Each result costs its own compare-and-swap on the shared pending list. A worker that finds many results at once should be able to hand over a whole batch in one step, with their order kept and null entries skipped.

Today addResult builds a PendingNode whose next is the current head. It spins compare_exchange_weak with release ordering until the node is at the top, then bumps m_addedCount by one. A worker holding a vector of results has to call this per element, and every call contends on m_pending. I want addResults to take the vector, build a chain linked newest to oldest (the order the stack already keeps), and push it in one CAS. That means splitting out a pushPending helper that takes the newest node, the oldest node and a count. The oldest node's next gets the current head, m_pending gets swapped to newest, and m_addedCount rises by count. addResult then becomes a one-node call to the same helper, so there is a single place that does the release publication.

Edge cases: null entries are skipped and not counted. If the vector is empty or all null, nothing is pushed, because pushPending would dereference a null oldest. The vector is cleared in every case so the caller can reuse it. Its non-null elements are moved from before the clear. Tests should check that a batch drains in the same order as pushing the results one by one would give, that nulls are dropped, that the added count matches the non-null total, and that the vector is left empty.